Loading a palette PNG as grayscale is not deterministic. When a pixel's index points past the last entry of the file's palette, its value comes from whatever memory the decoder left there, so the same file can give different masks from one load to the next. Such indices should read as opaque black every time. Files the decoder refuses today, such as one whose transparency chunk is longer than its palette, must still be refused. I also need a way to decode bytes already in memory that gives exactly the result loading the same bytes from disk gives, so fuzzers and benchmarks can exercise the real path.

Today decodeGray checks the chunk structure with pngChunksIntact and then hands the bytes to the decoder. As far as I can tell, the decoder keeps its palette in a 256-entry array that it never initialises. It fills only the entries the PLTE chunk supplies. An indexed pixel beyond those entries therefore reads leftover stack contents, and two decodes of the same file can disagree. Nothing before decoding guards against this, and nothing after it can tell which pixels were affected.

The cleanest fix is to make sure the decoder never meets a short palette. I don't want to patch the decoder itself, and I can't detect the damage afterwards, so I'll rewrite the bytes before decoding. When the IHDR says colour type 3, I copy the file and replace the first PLTE chunk with one of exactly 256 entries. The original colours go first and zeros fill the rest, which is black, and since no tRNS covers those indices they stay opaque. I then recompute that chunk's CRC and decode the copy. Files that need nothing keep using the original bytes, so an empty output vector means "use the original".

I have to guard against the widening making the decoder more lenient. The decoder rejects a tRNS chunk longer than the palette. Once the palette is 256 entries, a tRNS of 100 bytes against an original 10-entry palette would pass. So I walk the chunks and track the entry count of the latest PLTE the way the decoder counts it. If a tRNS is longer than that count while the count is positive, I refuse the file outright. The walk can rely on pngChunksIntact: it guarantees whole chunks up to IEND, so reading each length and stepping by 12 plus the length stays in bounds and ends at IEND.

There are several edge cases. The colour-type byte sits at offset 25, so I require at least 33 bytes and a 13-byte IHDR first; the decoder refuses anything else anyway. I widen only a PLTE whose length is a multiple of 3, is no more than 768, and is neither empty nor already full. Malformed or empty palettes go through unchanged, so the decoder keeps its own verdict on them. Only the first usable PLTE is widened, while later ones still update the entry count used for the tRNS check. A tRNS that comes before any PLTE sees a count of zero and is left to the decoder. The widened file grows by at most 768 bytes. The int length conversion is commented as bounded by kMaxImageFileBytes, so I should confirm that margin still holds.

Separately, I'll add load_gray_from_memory to the header, next to load_gray. It zeroes width and height and refuses bytes over kMaxImageFileBytes, matching what readRegularFile refuses. It then calls decodeGray and catches bad_alloc, as load_gray does, so the same bytes give the same result either way.

Tests should cover a palette PNG with a short PLTE and indices beyond it. Decoding it repeatedly should give identical output, with the out-of-range pixels at zero. A file with a tRNS longer than its palette must still come back empty. A full 256-entry palette must decode exactly as before, and so must a non-palette image. Finally, bytes loaded from memory should match load_gray on the same file, and oversized input should be rejected with zero dimensions.